The SDL host for the ad SDK opens its window at one fixed size in points. The only related knob is the pixel scale. That makes it hard to see how banners and popup cards lay out on other screen shapes, such as a narrow phone, a tall tablet or a wide desktop window. I want a command-line way to pick the window's logical width and height in points. Out-of-range or malformed sizes should be rejected with a clear message, not produce a window too small for a banner and a popup card. The usage text and the header comment should document the option.

Right now `parse_options` handles the bundle, container, backend URL, ad unit IDs, `--scale`, frame count, key presses and the banner check. Nothing lets the caller choose the logical window size. `struct options` already has `width_pt` and `height_pt` fields, and those probably set the window and the layout the SDK sees. They are just never filled from the command line. The gap is only in argument parsing and documentation.

I'll add a `--size WxH` option that follows the existing `--scale` pattern. It is a string compare in the chain, a parse helper, and on failure a message to stderr and a return of 2. For the format I want a single token like `390x844`, which reads naturally and matches how people write screen sizes. I considered separate `--width` and `--height` flags, but one flag keeps both values together and gives a single error path. Parsing goes through a small `parse_size` that copies the text into a fixed 32-byte buffer and splits at the first 'x'. Each half is then fed to the existing `parse_count`, so I reuse its errno, trailing-character and negative checks rather than writing a second strtol loop. Input of 32 characters or more is rejected before the copy. I'll cap each dimension at 100 to 2000 points. Below 100 there is no room for a banner plus a popup card, and 2000 is a generous upper bound that keeps the window sane.

Some edge cases need care. A missing 'x', an empty side ("x600", "800x"), extra characters ("800x600x2") and an uppercase "X" should all fail. The empty side fails because `parse_count` probably rejects an empty string through its end-pointer check, and that needs a look. The trailing junk fails because the second half is not fully consumed. The uppercase form fails because only lowercase 'x' is searched. Whitespace handling depends on strtol, so " 800x600" may slip through with a leading space, and I accept that. The parsed longs are stored as doubles in `width_pt` and `height_pt`. `--size` and `--scale` stay independent, so the pixel size works out as points times scale.

Beyond parsing, the usage string and the header comment both need `[--size WxH]` so the option is discoverable. Whatever code creates the window and reports dimensions to the SDK should already read `width_pt` and `height_pt`. I still need to check that no code path overwrites them after parsing with the old defaults.

Tests should pin down several things. Valid sizes at both bounds (100x100 and 2000x2000) are accepted. Out-of-range values (99, 2001) make the host exit with status 2 and print the "takes WIDTHxHEIGHT in points" message. The malformed strings above are rejected. A headless `--frames` run with `--size` should also show that the banner check still passes at a non-default size.